The chain tests reach straight into the blockchain's private members. They take its shared mutex by hand and read the active chain vector and the median-time computation directly. Every test that does this is tied to the internal layout and locking of the class. That makes the internals hard to change and makes it easy to read state without the right lock. The tests should go through the chain's public queries, or through a narrow test-only entry point, and still check the same behaviour.

Today the median-time test opens a scoped `std::shared_lock` on `h.chain.mutex_` around each call to `MedianTimePast()`, because that method expects the caller to hold the lock. It also reads `active_chain_.size()` to confirm there are 13 blocks. So the test knows both the lock protocol and the container behind the chain. The other chain tests do the same kind of thing with `issued_supply_`, `miner_blocks_`, `block_store_` and `utxos_`, so the whole suite is moving to public accessors. For the block count I can use `TipHeight() + 1` instead of the vector size, since the tip is at height 12 when there are 13 blocks.

`MedianTimePast` has no public equivalent, and it is an internal helper used under lock. I would rather not make it public. Instead I'll route the call through a small test-access wrapper that takes the lock itself and forwards the call, in the same way the other files use it for side-store contents, UTXO seeding and supply. That removes the manual lock blocks here. Once this and the other tests stop locking directly, `<shared_mutex>` is probably unused in this file, but that needs a check. The test's assertions stay exactly as they are. One block gives the genesis time. Two blocks give the later one. The 13 out-of-order times give g + 630, because only the last 11 count, where all 13 would give g + 620.